When the main window is minimised, the progress window centres itself on the main window's minimised rectangle, so it can open in an odd place, often mostly off-screen. It should treat a minimised main window the same as having no main window at all and centre over the default 1920 x 1080 screen. Then progress stays visible while the app is iconic.

Today the idle hook publishes the main window's rectangle, and the progress window centres on whatever rectangle it last saw. The test shows that with no main window it falls back to a 1920 x 1080 screen, which gives {743, 453}. The hook probably reads the window rect without checking whether the window is iconic. A minimised window reports a small placeholder rect, typically far off-screen, so centring on it puts the dialog somewhere useless. The fix I have in mind goes where the idle hook publishes the rect: if the main window is minimised, publish nothing, exactly as if there were no main window. That way the progress window's existing fallback handles it. I prefer this to having the progress window query the main window's state when it opens, because the design is that the progress window only sees what the idle hook last published.

For the test, I add a show state to each case and call ShowWindow after positioning. The existing cases use SW_HIDE so their expected positions don't change. The new case uses the same {300, 200, 1100, 800} rect as the "moved main window" case but with SW_SHOWMINNOACTIVE, so it shouldn't steal activation, and it expects the no-main-window centre {743, 453}. Reusing that rect proves the minimised state, not the geometry, drives the result. The header comment also needs updating to mention the minimised case.